In the test that checks a failing setup step stops the program, two statements run past the line-length limit the project's formatter enforces. They should be wrapped to fit so formatting checks pass and the test reads consistently with the rest of the file.

The FailingSetupStepStopsTheProgram test starts the program with XDG_DATA_HOME pointing at a plain file and control turned off. It expects a nonzero exit and the "Failed to setup app" message on stderr, and it checks that no "[INFO]" line reaches stdout. Two statements are over-long. One is the Program::start call with its designated-initializer options. The other is the EXPECT_EQ whose streamed message sits on the same line. They probably exceed the column limit the formatter applies, so a format check would flag this file.

The fix is purely about layout. I break the Program::start assignment after the equals sign, the way the formatter would, instead of splitting the initializer list, which would read worse. I move the streamed explanation onto a continuation line under the EXPECT_EQ. Nothing about behaviour changes: the same env, the same control flag, and the same assertions and messages. No other test needs touching for this, and there is no new behaviour to pin down. The existing assertions stay as they are.